The box simulator can refuse a frame only once, or at random, and cannot act as a box that reboots mid-update. Testing how the update tool copes with those failures needs two more faults. One is a box that refuses a given frame with NAK every time it arrives. The other is a box that answers "BOOT" in place of a given frame, losing the update so far, and then serves a whole new one.

Today PeerOptions holds nakFrames, where each entry refuses one arrival and is then used up. It also holds a random NAK chance, silentFrames and vanishFrames. None of these can say "always refuse this frame", and none models a restart. I could reuse nakFrames by listing a frame many times, but that only delays acceptance and never means "for ever". So I am adding a separate nakAlwaysFrames list whose entries are never used up. I am also adding restartFrames, where each entry is used up by one arrival, like the vanish and silent lists. The comments on each field need to say this so readers of the options know the difference.

The fault planner has to carry both lists and return new fates. The peer probably needs work to reset its state on restart, announce BOOT and count it. The command line gets --nak-always and --restart-at. Restart accepts global-end and --nak-always does not, which matches --vanish and --nak.

Tests should check that a block listed for ever is refused with NAK at every arrival, three in a row, with the peer still in kBlocks. They should also check that a restart at block 1 gives two boots and one verified update, and that both options reach their settings.